After a successful connect in the login window, the network-drive folder list is filled, but nothing shows it. The login window just stays open. The login window should give way to a network-drive window that offers those folders, with none preselected. Closing that window should bring the login window back, so the user always has a window open.

Today TForm4::MountBtnClick calls FillFolderList(NetworkDriveFolders) and then stops. A comment explains that the login window stays only because the network-drive window does not exist yet. The forms module creates Form1, Form2 and Form4 in CreateForms. It has helpers for showing the login window and closing the management window. I need a fifth form, a global for it, and its construction in CreateForms. I also need a small helper that hides Form4 and shows Form5, and MountBtnClick calls it in place of the comment. Keeping the show/hide logic in the forms module matches how the other window transitions are already handled. It is better than having TForm4 know about TForm5 directly. The mount window probably also needs to know which device was chosen. So I add a helper that reads the first selected item in Form1->HDListView and returns its column 0 text through ToAnsi, or an empty string when nothing is selected or Form1 is missing.

The existing connect test should change its expectations. After the click, Form4 is hidden, Form2 stays hidden and Form5 is visible. FolderCB holds two entries with currentIndex -1. Closing Form5 makes Form4 visible again, which TForm5 probably handles on close. The request count and the empty notifier checks still apply.